Loading a level's L/O pair, or a raw elevation grid, does not hold up when the file changes under the reader. If another program cuts an L file short after we have checked its size (a copy still running, a tool rewriting the theater), or the disk fails mid-read, the load can take the whole program down instead of failing cleanly. The load should be refused with a FileError that names the file, and the program should carry on. L files can be far larger than the segments their O file names, so we still must not read them whole.

Today the pair readers hold the L file as a FileBytes, which the comment in the loader describes as mapped. The size and offset checks run against that mapped QByteArray, and each segment is decoded straight from a pointer into it. That is fine while the file stays as it was. But if the file is truncated after mapping, touching pages past its new end probably faults inside the process, with no chance to report anything. readElvGrid is different: it opens a QFile and reads it sequentially, checking each read's byte count against the bytes it asked for.

I don't want to swap mapping for reading the whole L file, because the loader's own comment warns that an L file may hold far more than its segments. So the L file becomes a PositionedFile that is read by offset. A FileWindow on top of it hands back kSegmentBytes at a given position, pulling in a buffer around that spot so that neighbouring segments don't each cost a separate read. Any short or failed read then becomes a FileError naming the file. The O file is small, so it is read whole.

The bounds checks must no longer need the L bytes. checkPairOffsets and checkedOffsets take the L file's size as a qint64 in place of the QByteArray. seekPairSegment keeps working on a BinaryReader for the L side, built with BinaryReader::extentOf from that size, so it tracks positions and limits without holding any data. The same change reaches forEachSegment, fillPosts and readPair in the other reader, and the header comments for LoadLFile and checkPairOffsets need new wording. StoredPair::Data keeps a FileWindow next to its PositionedFile and builds it after l, so member order matters. StoredPair::read is const, but through m it now changes the window's state. I should check whether anything calls it from several threads, since it used to only read shared memory. readElvGrid moves to the same positioned reads, at offset 2·y·side for each block of rows, and drops its own errorString message.

Edge cases. Segments can sit in any order in the L file, one segment can be named by several entries, and stray bytes can lie between them, so the window must cope with jumps backward and repeated offsets. A segment may also straddle the end of a buffered window. The pointer from window.at is probably only valid until the next call. The visit callbacks and decodeSegment use it right away, so that should hold, but I'll keep it in mind. A file truncated between sizing and reading has to come back as FileError, not as a partly filled grid.

An old subtlety also goes away. The size check used to read l.size() from the mapped bytes. Now it asks the file, and the reads themselves must still catch a later shrink, since the size can go stale.

Tests should cover several layouts: segments stored in entry order, reversed, interleaved halves, shuffled, and one segment shared by every third entry. Each should have stray bytes mixed in, in a file large enough that the reader needs several reads, and each post should land where its entry puts it. A second test should cut the L or O file short after it has been sized, for both LoadLFile and readLxPair, and expect a FileError naming that file. The surrounding suite should keep passing.